The contact filter for vehicle collisions runs on every physics contact, which makes it a hot path. It still calls out of line just to ask whether a car is the local player's. The chassis-spark code also sits inline in that filter. This cost should go away without changing any spark or skid behaviour.

Right now `Vehicle::IsLocalPlayerCar` is defined out of line in the vehicle source file, and its body is only `controller && controller->camera`. `VehicleDamage::FilterContact` calls it from inside the chassis-box branch for every chassis contact. That branch also inlines the whole spark-emission loop. So a trivial check pays for a cross-unit call, and the hot function carries a large cold block. I am moving the definition into the class in the header so it inlines everywhere. Dereferencing `controller->camera` there needs the full type, so the header has to include `VehicleDriver.h`. I also need to check that this include doesn't create a cycle.

Separately, I am moving the spark loop into a `ChassisContact` helper and marking the chassis branch `[[unlikely]]` and the filter `[[gnu::hot]]`. I rejected making the whole filter inline, because the skid-mark path is large. The early-return behaviour must stay identical: the filter still returns true whether or not sparks are skipped. Sparks are still skipped for soft hits, for a missing spark system, and for a velocity squared not over 5.0. A test should pin down that non-local cars and soft-hit contacts emit no sparks.